When the billboard client connects to its server, the order grid on the board screens looks nothing like what the site has set up. It has no configured columns, and it ignores the grid fonts, colours, row and header heights, the even/odd row colours, the process-column style and the threshold-based row colouring in QLBillboard.ini. It also ignores a saved column layout in grid.ini. The page indicator never shows which page is on display either. Operators expect the board to show orders with their configured look and column arrangement, so the grid should follow these settings.

Today `BoardApplication::start()` does the following once the connection reports `Connected`. It hides the edit command, shows the admin command, opens `QLBillboard.ini` and calls `loadSettings()`. That function sets up the window background and then builds `screens::RotationSettings` from the screen mask, rows per page and refresh seconds before restarting the controller. Nothing there touches the grid inside `m_window.screens()`. The settings struct already carries the grid fields: row and header heights, the two fonts with their colours, header colour, even and odd colours, the boolean image index, the process column style, bar colours and done images, the transparency flag and the condition and threshold fields. They are read, but nothing uses them. The page info label is also never wired to the controller, so paging has no visible indicator.

My plan is to handle this in three parts. First, on connect, I give the grid its default board columns from `screens::boardGridColumns()`. Second, in `loadSettings()`, I fill a `screens::GridLook` and a `screens::ColouringSettings` from the loaded settings and hand them to the grid and its model. Third, I add a separate `restoreGridLayout()` that runs after `loadSettings()`. I convert colours with `paint::boardColor` and fonts with the existing `toQFont`, so the grid uses the same conversion path as the other elements. The process column draws as bars whenever `processColumnStyle` is non-zero. The background picture `ChartGridBack.bmp` is used only if `gridTransparent` is set and the file is actually found (case-insensitively) in the folder. Otherwise the look keeps its default background.

I keep the layout restore out of `loadSettings()` on purpose. `loadSettings()` is about look and rotation. The layout file is optional and changes the column set, which must already exist, so it belongs after the defaults are installed. I could also apply the layout to an empty column set, or parse it in whole. I'd rather let `screens::applyGridLayout` merge it over `grid.gridColumns()`, so the designed columns stay in place for anything the file does not mention. I read at most `MaxGridLayoutBytes + 1` bytes. The parser can then tell an oversized file from one that just fits, and a huge file is never read into memory.

There are several edge cases. `findFileIgnoringCase` probably returns an empty string when `grid.ini` is missing, so I check for an empty file name before opening, and a missing or unreadable file quietly keeps the designed layout. A file that fails to parse is not fatal. I log it with `qWarning`, giving the file name and the parser's error text, and keep the designed layout, because a bad layout file should never stop the board from showing orders. Everything but the page-label connection, which the constructor makes, runs only in the connected branch, so the offline path otherwise stays as it is.

Other changes go with this. `restoreGridLayout` needs declaring in the header. The constructor connects `ScreenController::pageInfoChanged` to the window's `EffectLabel::setText` for the page label. I also need includes for the colour helpers, the grid column helpers, `QFile` and `QDebug`. I should check that `toQFont` accepts the grid font structs and that the ini loader really fills the threshold lists.

Tests should cover four things. A missing `grid.ini` keeps the default columns. A valid file reorders or resizes only the columns it names. A malformed file or one over the size limit leaves the defaults and gives a warning. Rows are coloured by the configured condition field and thresholds. A smaller check is that the background picture is set only when the transparency flag is on and the file exists.